The editor's command-line usage text lists the options but says nothing about the new keys and mouse buttons in edit mode, such as tools, overview and Ctrl+C copy. Users reading --help cannot find them. The usage output should list them too, so they are discoverable without opening the editor.

PrintEditorUsage prints a header with the undo limits and map cell count, then walks kOptions and prints each option name and its help line. That is all it does. Edit mode is gaining tool handling, an overview, and a Ctrl guard that keeps C from clearing the map when copying. The help screen is also getting an F2 page for these keys, through KeysPage. If the usage text does not describe any of this, a user who only reads the terminal output never learns about it.

I want one source for the key list so the terminal text and the F2 page cannot drift apart. So I include keyhelp.h and call PrintAddedKeys(to) after the option loop, under a short heading. The heading points to F2 and says that with none of these keys held the editor behaves as before. Everything goes to the same stream the caller passes. A test should check that the usage output still lists every option and then ends with the added-keys section.